Two fuzz harnesses for the bitmap importer each carry an identical hand-written zlib inflate loop, and each includes zlib directly to check that the compressed output is exactly one complete stream. The duplicated loop is easy to let drift. Both harnesses should use one shared decompression check, keeping the same failure message.

Today each harness's inflated() sets up a z_stream, calls inflateInit and feeds compressedData in one go, casting compressedSize to uInt. It then inflates into a 65536-byte stack chunk until the status stops being Z_OK, appending each piece to a vector. It fails unless the status ended at Z_STREAM_END with no input left over. The same code sits in this file and in the other harness, so a fix to one, such as the uInt cast on very large sizes, would not reach the other.

I'm moving the inflate-whole-stream logic into a shared helper in the fuzz support header. It takes a pointer and a std::size_t length and returns whether the input decoded as exactly one complete stream. Both harnesses keep their own fail("not one complete zlib stream") call, and the zlib include leaves both files. The helper has to keep the checks the old loop made: refuse trailing input, refuse a truncated stream, and refuse an init failure. The old code reported an init failure under its own message; now it folds into the stream failure. The fuzz support build target probably needs to link zlib. A test should show that a stream with trailing bytes or cut short is refused, and that a valid stream inflates byte for byte as before.